Several lines in the CANBUS configuration code run past the column limit the rest of the project is formatted to. One example is the ReadListChunks declaration in the header. These lines should be rewrapped to the same limit so the formatter reports no differences. Behaviour must stay exactly the same.

The declaration of ReadListChunks in this header runs to ip, port, id, chunk, bound and the BlockBytes out-pointer on a single line, which is longer than the others. The matching definition, the CanbusBaudRates and CanbusExecSelectionType tables, the compact one-line case labels in SelectionFromCode and SpeedFaultText, and several calls in the panel constructor, CheckSelection, OpenList and UpdateConfiguration have the same problem. They look like they were written for a wider limit than the rest of the code. I am probably running the formatter over these files rather than editing each line by hand, so the header and its implementation end up wrapped the same way.

This is whitespace only. The parameter order, types and the comment above the declaration stay as they are. The continuation lines align under the opening parenthesis. The switch cases move to one label per line and still return the same values. No test logic changes. The check is that the build is clean and the formatter finds nothing more to change.